When the sound card is missing, playback goes on silently and nobody learns why. The kiosk should say "Keine Tonausgabe!" on screen and write exactly one line to the trace log, however often the device is retried. Music should resume from where the queue stands once the card appears.

Today ErrPtnr::LogUnreadable builds its whole line itself. That means a timestamp from dateTimeText(platform::now()), a tab, the German message about the unreadable file with its number and description, and CRLF. It then appends the line in UTF-8 to the ".EPT" trace file, and if the file cannot be opened it gives up quietly. The missing-device notice needs the same timestamped append with different text. I will not copy the file handling a second time. Instead I pull the generic part out into a LogLine(text) method that adds the timestamp, tab and CRLF and does the append. LogUnreadable then passes only its message, and its output stays the same as before.

The caller is frmMain's new Tonausgabe(geht, grund), which the mixer calls. To keep the log to a single line while the retries repeat, it probably logs only when keineTonausgabe_ turns on. The test counts the "Keine Tonausgabe" lines in the trace file. It expects one more line after the failure and still one more after the card is plugged in. It also checks that the message frame hides again and that the newer song is heard from its current position.